The spin lock has two acquire paths, the plain level-raising acquire and the "unless closed" acquire. They repeat the same steps: the recursion check, the bug check for acquiring above the lock's level, raising the IRQL, and taking the lock. The closable variant is written out by hand and fixed to DISPATCH_LEVEL. Because of this, a fix to one path can easily miss the other, and the two could drift apart. I want both to run on a single sequence, and each must behave exactly as it does today.

AcquireRaisingTo reads the current IRQL and handles the recursive case by calling Take("acquire") and returning the current level unchanged. If the current level is above the requested one, it bug-checks with IrqlBadTransition and takes the lock without raising. Otherwise it raises to the level and takes the lock. AcquireUnlessClosed repeats this logic with DISPATCH_LEVEL hard-coded and passes unlessClosed = true to Take. It adds one more step: when Take turns it away, it lowers back to the old IRQL and resets oldIrql to the current level, so the caller sees an unchanged level and no lock. The only real difference between the two paths is the closable flag and that undo step.

I'll move that sequence into one private helper. It takes the level, the unlessClosed flag and an out-parameter for the IRQL to release to, and returns whether the lock was taken. The header comment will state that contract: false means the lock was not taken and the level is unchanged, and that happens only for a closable take. AcquireRaisingTo then calls the helper with unlessClosed false and returns the out level. AcquireUnlessClosed becomes a one-line call at DISPATCH_LEVEL. I choose this over having AcquireRaisingTo carry the closable logic inline, because the helper keeps the public signatures unchanged for callers.

Behavior must not change. The over-level path still bug-checks and takes the lock without raising, and oldIrql stays at the current level. The recursive path still returns true and keeps the level. For the non-closable take, Take with the default flag should never return false, so the lower-and-reset branch should not be reachable there. Tests should cover these cases: raising and restoring on a normal acquire, the recursion report, the bug check when acquiring above the level, and a closed lock turning away AcquireUnlessClosed with the IRQL left where it was.